Checking for updates from the main window freezes it. The check is made both at start-up and from the menu, and it waits for the server's answer before the window can do anything else. With a slow or silent server, the window stays frozen until the request times out. The check should run beside the window instead. The status bar should get the same text and the log the same lines once the answer arrives. Asking again while a check is under way should start nothing. Closing during a check should return at once and leave no result behind.

As things stand, the window's update check is driven by the `UpdateChecker` and `UpdateFetcher` pair, and its result goes into `StatusBarView::update_label`. The window tests compare that label straight after the menu action fires or straight after start-up. That tells me the fetch and the label update happen in one blocking call on the GUI thread. While it waits, no event is handled. A server that accepts a connection and never speaks holds the window for the whole time-out.

I want a small owner for a single run, `UpdateCheck`. It takes a checker and the status bar view. `start()` returns true when it begins a run and false when one is already going. `isRunning()` reports the state, and a `finished` signal fires once the label has been set. Keeping this apart from the checker means the existing synchronous path, and the tests that use it, can stay as they are. Adding a callback inside the fetcher would have been the other route, but it would tie the fetcher to a widget. Running the blocking call on a worker and delivering the outcome through the event loop keeps the texts and log lines identical to the blocking path. "Version … available." with the download address, "Software is up to date.", and "Error checking for updates." all come out the same. The log still shows "INFO Checking for updates" first, then one line: "INFO Update found", "INFO No update found", or one starting with "ERROR ".

There are several edge cases to handle. A second `start()` during a run must return false and must not send a second request, so the server should see exactly one. An address that is not HTTPS must still be refused before any connection is made. That means no request and no plain connection, and it still ends in the error text, delivered later like every other outcome. The hardest case is destruction mid-wait. The destructor must not join a worker that is sitting in a ten-second time-out, so it has to abort or detach the request. It must also make sure no queued result touches the status bar view afterwards. The test checks that destruction takes well under five seconds and that the label stays empty after events are processed.

The main window has to own an `UpdateCheck` for both the start-up check and the menu action. Its tests must then wait for the label with `QTRY_COMPARE` instead of comparing immediately. A window test should also show that events posted during a check against a silent server are handled at once. Wherever the window used to rely on the label being set on return, that code still needs a look.

In this file, a data-driven test should cover update, up to date, fetch failure and a plain address. For each one it should check that `start()` succeeds and a second call fails, that the label is empty right after starting, and that `finished` fires exactly once with the expected label, the two log lines and the request counts. A second test should cover destroying the check while the silent path is still waiting.